The command line has no way to move tasks in or out as iCalendar (.ics) files. Users should be able to run `export FILE` to write the task list to a file, or `export -` to print it, and `import FILE` to add or update tasks from a file. A relative path must refer to the folder the command is typed in.

The parser handles add, list, done, delete, show, quit and the rest, but it has nothing for a file argument. When I add Export and Import, each takes exactly one word after the command. A missing word gets a usage error with a new "missing file" text. An extra word reuses CmdExtraArgument, quoting the extra word. The main catch is that the request is probably carried out by the running copy, which works in a different folder. So I resolve the path to an absolute one in Parse, using QFileInfo::absoluteFilePath, and do not leave it to Apply. A lone "-" stays as it is, but only for export, because writing to standard output makes sense there. Import of "-" becomes an absolute path to a file named "-". Reading standard input is not supported.

The help needs lines for both commands. TextId and the text table need CmdHelpExport, CmdHelpImport and CmdMissingFile. The request needs a file field and must carry it through serialization. Apply has to act on the two commands. Tests should check that a relative path comes out as an absolute one under the current folder. They should check that "-" stays as it is for export. An absolute path with ".." should come out normalized. Tests should also cover the errors for a missing file and for two files.